Whether a file counts as being written is decided twice today: once per platform for single-name checks, and again when files are listed. The two checks could disagree about the same file. A single-name check should give exactly the answer the file listing gives, on every platform.

Right now FileIsBeingWritten has a separate body on each platform. The POSIX one stats the name and returns false unless it is a regular file, so devices and FIFOs are never opened. It then opens the file non-blocking and reports true if the open works and NotOpenForWriting says otherwise. The Windows one opens the file for reading without write sharing and treats ERROR_SHARING_VIOLATION as a writer being present. As its comment admits, that open briefly turns away a writer. The listing reaches its own verdict through InspectListedFile and its beingWritten field, so there are two rules to keep in line.

I'll drop both platform bodies and put one shared FileIsBeingWritten in the common file. It returns true only when InspectListedFile yields an entry whose beingWritten is set. A rule ported from one body to the other would still leave the listing free to drift. The old early returns move into InspectListedFile, so I still need to confirm three things there. It must give nothing for an empty or missing name. On POSIX it must not open devices or FIFOs. Its Windows path must handle the sharing case the way the old code did. Tests should cover these cases:
a file held open by a writer reports true;
a closed file reports false;
empty and missing names report false;
a FIFO is reported without being opened;
the answer always matches the listing's beingWritten for the same file.